When a calibration proposal is refused because the new coefficient would lie out of range, the message often shows the wrong number. For a very large or non-finite product it shows 0. The operator should see the real proposed value, however far out of range, to understand the refusal.

Today `scale` multiplies `oldCoefficient` by the ratio. When the product is not finite or its magnitude is above 1e9, it refuses with `OutOfRange` before `newCoefficient` is ever set, so `reasonText` reports "The new coefficient 0 would lie outside…". The comment on `newCoefficient` promises the operator sees it even when out of range, but that only holds for moderate overshoots. The 1e9 guard exists because a product beyond int cannot be converted safely, so simply rounding earlier is not an option.

I'll keep the unrounded product on the proposal as a double. I'll compare its rounded value against `kMinCoefficient` and `kMaxCoefficient` before any conversion. I'll write the test in negated form so a NaN fails it and is refused. Only an accepted value gets converted into `newCoefficient`. For display, a formatting helper prints whole digits for ordinary magnitudes and switches to three significant digits beyond about 1e15. It shows translated text for infinities and NaN. Tests should cover a huge ratio showing the real value rather than 0, an infinite product, and values just inside and outside each bound.